Passwords typed with non-ASCII characters produce PDFs that readers cannot open with those characters. The UTF-8 bytes are hashed directly, while readers hash the PDFDocEncoding form of the password. Passwords should be hashed as readers expect. A password containing a character PDFDocEncoding cannot represent should be refused before any file is written, and the earlier password should stay in place.

Right now SetUserPassword and SetOwnerPassword only call RequireIdle and then store the string. The security setup passes those strings straight into ComputeOValue and ComputeEncryptionKey. So "été" gets hashed as its UTF-8 bytes, but a reader hashes E9 74 E9, the keys differ, and the file won't open. The security code will convert passwords through PDFDocEncoding, which means the setters have to guarantee that every stored password can be converted. I'll check in the setters, through RequireEncodablePassword, and throw kPasswordNotEncodable there rather than at StartGeneration. That way a conversion job fails before it creates any file, and a refused value never overwrites the password already held. Input that isn't valid UTF-8 counts as raw bytes and is accepted. So is the empty password.

While I'm here, SetOutputStream is currently an inline setter with no guard. FinishGeneration writes to whatever stream was in place when generation began, so changing the stream mid-generation is meaningless. I'll move it out of line and add RequireIdle. Tests should check three things: UTF-8 text and its PDFDocEncoding bytes give the same key at both key lengths; Ω, CJK and emoji are refused while the old password survives; and a refused job leaves the earlier output file unchanged.